Sleep Mode has three gaps in its coverage. With a modulated delay time, the settle time should use the delay heard when the notification arrives, not the value the stream drifts to later. Each routine change and its output-status report should reach the host in a fixed order when the mode switches, when the delay goes off and on, and when it settles. And a countdown begun by switching off should be finished by the settled routine, so the host is asked to sleep at the right sample. Hosts depend on exact clocks here, so each behaviour needs a test.

The existing Sleep Mode tests cover a static delay. A quiet output is reported settled after a quarter second plus the delay time, and output above the threshold restarts the count. Shorter host blocks are counted by what was actually read. None of them looks at a delay time that streams, at the order of host calls around routine switches, or at what happens to a switch-off countdown that is cut short. I expect each of these to need a look in the implementation, so I am writing tests that fix the intended clocks first.

For the streaming case I use modulated time in seconds with a 2-second maximum and 1000-sample blocks. The delay-time signal is 0.1 at clock 0 and 0.02 after that. The reload should be taken from the value heard at the notification. SettleSamples(48000, 0.1, SecondsFactor(48000)) should come to 60000, which is a quarter second plus one second. If the code re-read the streamed delay, it would probably settle earlier on the 0.02 value. I assert the reload first so that a factor change shows up as its own failure. Then I check that there is exactly one sleep request, at the clock ExpectedSettleClock gives, and that there are no buffer violations.

The ordering test filters the call log down to HOST_SET_PIN_STATUS (value and pointer) and HOST_PROCESS_CHANGED (clock), and compares the sequence as tuples. The intended rules are these:
- Turning on a moving routine reports PIN_STREAMING before the process change, so the host never runs the new routine believing the output is still one-off.
- Switching off installs the silent routine first and then reports PIN_ONE_OFF.
- On settling, the settled routine is installed from inside the last quiet block, at settled minus 64. The PIN_ONE_OFF report holds from the next block, at settled.

I write the whole list out literally so that a swap anywhere in it fails. Recording only the first and last calls would hide exactly the bug I care about.

The third test covers the edge case of a countdown that overlaps a settle. Switching off at 64 leaves 64 samples before sleep. Switching back on at 65 leaves 63, and settling is then counted from 65. The settled routine should take over what remains rather than restarting the full count. I place gates that change nothing at settled+1 and settled+10. They split the first settled blocks into 1 and 9 samples, leaving 53, so the third call asks to sleep at settled+10. I also check that the last output report is still PIN_ONE_OFF from settled. These odd block cuts are what show whether the remainder is counted by samples read or by whole blocks.

Other code changes alongside this. The time-mode tests add a case where line length and settle time follow the rate of the last opened instance. A quiet 48 kHz instance that has Sleep Mode renotified after a 96 kHz open should settle after 24000 samples. The poly-reset tests add two cases. A restart with mono mode off arms nothing, and a second open disarms the mono tracker. Whatever shared rate or tracker state the implementation keeps probably needs a look in both places.

In this file I only need to add `<tuple>` for the call records. Everything else comes from the fixture: `Make`, `Open`, `SleepClocks`, `OutputReports`, `ExpectedSettleClock` and the scheduled setters.